The quick-start guide always shows one set of local HTML pages, whatever interface language the user has chosen. It should open in the language of the current language file and fall back to English when the program folder has no guide in that language. Otherwise non-English users get a guide that does not match the rest of the interface.

Today frmQuickstart loads its guide from a single set of local HTML pages in the program folder, and Form_Load probably points WebBrowser1 at a fixed first page. Nothing ties that page to the interface language. So a user running, say, the French language file still gets the one guide. I want the pages grouped per language, under Quickstart/<language>/step1.html and onward. The form then picks the folder matching the language code of the loaded language file, such as "fr".

I am putting the path choice in a free function, QuickstartPage(languageCode), instead of inside Form_Load. That way it can be tested without building a QTextBrowser. It returns the first page for that language, or the English page when that language's folder or file is missing. Form_Load still needs to call it with the current language code. Links between steps should probably be relative so they stay inside one language folder. Existing guide files have to move into an English folder. Tests should cover three things: a present language resolves to its own step1.html, a missing language falls back to the English one, and an empty code also falls back.